The main window lets the user pick an output format, but it offers no way to choose a quality level, and no way to copy streams that already fit the target instead of re-encoding them. Users need both choices next to the format list. The choices must fit into the existing row and must not crowd the "More Software" and "Website" links below it.

Today CreateControls places selFormat at x 350, y 117 with a width of 250, and fills it from OutputFormats(). Its comment says the row's right part, from x 610, is left to the entry's own choices. Below it, lblMoreSoftware sits at (350, 152) and lblWebsite at (618, 152), each 33 high. I want a quality combo and a copy-fitting checkbox. They belong in a separate unit (QualityChoice.cpp) with their own method, CreateQualityControls, so that this function only calls it right after the format list is filled. The header gains selQuality, chkCopyFitting, EncodingChoice, UpdateCopyFitting and ChosenFormat. It also includes OutputFormats.h, probably for TEncodingChoice. The comment should now say that the right part goes to the quality level.

The copy box probably lands under the row and occupies vertical space that the links now reach into. So I move both links down to y 163 and cut their height to 22. Their bottoms stay at 185, and they line up with the big buttons' captions. The copy box is greyed when the chosen entry at the chosen level cannot copy a stream, but it keeps its checked state. A test should pin that behaviour, check that changing format or level updates the enabled state, and check that the links no longer overlap the new controls.